The uncollected-cost report function signals a failed query only through an optional `bool *ok` out-parameter, which callers can simply omit. An empty list after a failure then looks like "no records". The result should carry the failure itself, so callers cannot mistake a failed read for an empty report.

Today `UnCostReport` runs `UnCostReportSql` through `OpenRecordset`. It sets `*ok = n >= 0` only when the caller passed a pointer, and it builds the list either way. A caller that leaves `ok` as `nullptr` gets an empty list on failure, the same as an honest empty report. The project is already moving read functions to `Read<T>` from data/ReadResult.h, as `OpenRecordset`, `GetValue`, `GetOption`, `SearchMaster` and others now show. So I return `Read<QList<UnCostRecord>>`, drop the out-parameter, and return `ReadFailed` as soon as the rows read fails. Keeping the `bool` alongside would only leave the old trap in place.

The header needs to include ReadResult.h, and every caller must now check `failed()` before calling `value()`. Those callers still need a look. In the same frame I also handle the `GetValue` count in `AfterRefresh`: a failed count adds no total row. In `LookupCustomer`, a failed `SearchMaster` leaves the typed text alone. A test should check that a failing query yields a failed result rather than an empty list, and that a successful query with zero rows yields a read, empty list.